Several UI test files each carry their own copy of the helpers that open the deal worksheet and type into a box before moving on. The copies have drifted apart. One is missing the empty-catalogue message handling, another always clicks the customer name box, and only one reactivates the window first. The tests should share one correct version so they behave the same.

In this test file, openWorksheet shows the main window, clicks Command3 inside answeringBoxes so the empty-catalogue message is answered, and returns the worksheet only if it is visible and becomes active. typeAndLeave types, then clicks stocknumber when the box was customername and customername otherwise, so focus actually leaves the box. The lease test's copy lacks the visibility check and the message answering, and always clicks customername. That means leaving customername does nothing there. It does, however, reactivate the window in case a message box took focus. I am merging the best of each into the shared test support and declaring both in its header. This file then drops its local copies and calls the shared ones through the existing using-directive.

One point needs care. The lease copy used QVERIFY on the window-activation wait. In a void helper that return path compiles, but the shared version just waits and lets the later typing fail if focus is wrong. The tests here should still pass with the added activation step. They also need to keep pinning that leaving a box triggers its validation, for customername as well as the other boxes.